When a text log file cannot be opened or read, the failure line is written straight to standard error. Callers cannot capture or redirect it, for example in tests or an embedding front end. Failure lines should go to the caller's chosen error stream, the same one the log readers already write to.

Today TextLogFile::Fail builds a message from the failure text plus the path. It writes diagnosticPrefix_ and that message to std::cerr, then throws TrimwrightError. The readers that build a TextLogFile, such as Freescan and PCMcomm, are moving their progress lines onto a Diagnostics sink passed in by the caller. Once that happens, the open-failure line would be the only output still hard-wired to the process stream.

I'll make the constructor take a Diagnostics& and hold it as a reference member, and have Fail write to its Err() stream. A reference rather than a copy means the sink must outlive the object, and the header comment needs to say so. I'll require the argument rather than default it here, because a default would let a reader forget to pass its own sink and go back to the standard stream without anyone noticing. Every caller has to be updated. I can see Freescan is; DMUni and PCMcomm probably need the same check. The include can drop from iostream to ostream, since std::endl is still used. A test should open a missing path with a capturing Diagnostics. It should check that the prefixed "Unable to open input file " line lands in the captured error stream and that TrimwrightError is still thrown.